Several test fixtures each repeat the same block that sets up the project's ODBC driver list and a single SQLite DSN in the test root, changing only the DSN name and the database file. The setup should live in one place so fixtures stop drifting apart.

Right now MasterWithSqlite::SetUp runs the odbc-ini script against root_ and asserts it exits with 0. It then writes an odbc.ini holding a "vnxtest" DSN with the SQLite3 driver and root_/m.db as the database, and points ODBCSYSINI at root_ and ODBCINI at that odbc.ini. LoginMaster does the same thing with "vnxlogin" and login.db. The two copies differ only in those two strings. I want a helper on the Master base class that takes the DSN and the file name, so each fixture becomes a single call.

The helper's ASSERT_EQ returns from the helper only, not from SetUp. So when the script fails, SetUp will still run store_->set_value. A fatal failure is still recorded, and I'll leave that as is. The written file and the environment must come out the same as today, including the trailing newline and the absolute path under root_. The existing sqlite-backed tests should keep passing without any edits.